Two real-window test programs each draw their own copy of the same test picture: a white 455×399 image with a red reference square and a green leaf rectangle. If one copy changes and the other does not, the tests no longer agree. The picture should be defined once and shared by both.

In this program's "picture" mode, main builds a 455×399 RGB32 image, fills it white, and paints two rectangles with QPainter. The first is at 40,40 with size 100×100 in colour (200,60,60). The second is at 220,100 with size 180×240 in colour (60,160,60). It then saves the image as BMP to the given path. The other window test's writePictures draws the same image line for line before saving a BMP and a JPEG. Nothing ties the two copies together.

The tests already share a header-only TestPictures namespace that holds hugeBmpHeader, so I will put a squareAndLeaf() function there instead of adding a new helper file. That header needs QImage, QColor and QPainter, so it now depends on Qt Gui as well as Core. Its comment should say so. QPainter is then no longer used in either test program, so its include comes out of both. The image's size, colours and BMP output must stay exactly the same. A check that compares the saved bitmap's dimensions and pixels at both rectangles against what they were before would confirm this.